The deferred-deletes tests read the same three stored rows (keys 1000, 1001 and 1002) inside the open transaction in several places. Sometimes the read is plain, and sometimes it is locked by the condition "KContaT = ?" with 50. Each test writes the key list and the call out by hand, and one test branches on whether the read is locked. I want that read expressed once and shared by the tests, so they stay short, read the same way, and cannot drift apart. What the tests check must not change.

Three tests in the DeferredDeletes fixture repeat the same read. ARowReadInTheTransactionAndChangedByAnotherUser… calls ReadAsStored with the three keys and no condition. RowsDeletedByKeyAreCheckedAsRead… makes the same call with "KContaT = ?", {50} and true for a locked read. ARowChangedOrDeletedByAnotherStatement… builds a QList of the three key lists and picks between the two forms on its locked flag. The rows come from the fixture's insert, which gives them KContaT 50, so the locked form matches all three.

I'll add a static helper to the fixture next to Delete, taking the table and a bool for locked. A bool fits better than two helpers because the parametrized test already loops over locked and can pass it straight through. The other two tests pass a constant. The helper must reproduce both calls exactly: the same keys in the same order, the same condition text and bound value, and the same final true for the locked read. Otherwise these tests would quietly check something else. A short comment should say that the read happens in the open transaction, because each caller has already created its TXTransaction. The helper does not open one itself.

This is a pure test cleanup, in the same spirit as the surrounding refactors: KeyRowOf and KeepDelete in the table code, and TraValori for the PostgreSQL array test. None of these should change behaviour. So no new assertion is needed. The existing expectations about which deletes are held, checked as read, or refused after another user's or statement's change still have to pass unchanged, and they are the check that the shared read matches what each test did inline.